When a mock exam cannot start, some controls stay locked. This happens when the word file is empty or unreadable, when no exam text file is selected, when the draw of a text fails, or when the learner cancels the text choice. The Start button and the change menu come back, but the mode option buttons, the speed and time controls, the exam kind list and the pass button do not. On some of these paths nothing comes back at all. The learner then cannot fix the word file or the exam texts and try again. A refused start should return every control, as the end of a Beep exam already does.

Today there are two ways an exam run gives controls back. endBeepExam first shows the exam answer window if ExamAnswerText is not empty. It then re-enables StartButton_Command, mnuChange, the three mode option buttons (optionKakuninMode, optionKikitoriMode, optionKikinagashiMode), and the rest of what the exam locked, down to upDownReceiveTime. refuseExam re-enables only StartButton_Command and mnuChange before EndPracticeRun. loadExamWords uses it for the empty and unreadable word file cases. Everything else the exam start disabled stays disabled.

launchMockExam is worse. When no exam text file is selected, it shows the error and the pick dialog, then calls EndPracticeRun directly. The same happens when PickNextTextSlot gives nothing usable or a slot outside 0 to 9, and in mode 2 when no slot is chosen and ExamTextDialogOk is reset. On those paths even the Start button is not given back.

The cause is that the full release of the exam locks lives only inside endBeepExam, tied to the answer window. I can't just call endBeepExam from refuseExam. A refused start has no answer to show, and ExamAnswerText could still hold text from an earlier run, so the answer window might pop up for nothing. So I will move the re-enabling part into its own function, giveBackExamLocks. endBeepExam becomes "show the answer, then give back the locks". refuseExam calls giveBackExamLocks and then EndPracticeRun. That keeps one list of locked controls for both endings, so the two cannot drift apart again.

A refused start also needs the pass button, KaitoupassButton_Command. I will enable it only when comboMogisikenMode.listIndex() is 2 or 3. Those are the kinds that draw on the exam texts or the word file, so the button is probably meaningful only there. Enabling it for other kinds could offer something the current kind does not use. I still need to check where the pass button is normally disabled, to make sure this matches how a normal start sets it up.

Next, every failure return in launchMockExam that now calls EndPracticeRun alone should call refuseExam instead. That covers no file selected, a failed or out-of-range draw, and the cancelled mode 2 choice. refuseExam already ends the practice run, so nothing is lost. The error message and the pick dialog still come first, so the learner has been told why before the controls return. The comment on refuseExam should say it also covers a cancel, and that the point is to let the word file or the texts be put right at once. While I am in this file I will also bring a few long lines into the same wrapping style as the neighbouring files. That is layout only.

A test should drive each refusal path: empty word file, unreadable word file, no selected text file, a failed draw, and a cancelled mode 2 choice. After each one it should check that Start, the change menu, the mode options, the kind list and the speed and time controls are enabled again. The pass button should be enabled for kinds 2 and 3 and left as it was otherwise. No answer window should appear, even when ExamAnswerText holds an earlier answer. A normal Beep exam end should still show the answer window before the controls return.